The live game and feed state record colours and yes/no facts as bare integers. Engine colour is stored as 0, 1 or 2. The side to move elsewhere uses 1 for White and 0 for Black. Flags such as gameNotStarted, headerSent and redrawBoard are integers compared against 1. The clock's remembered colour uses yet another side type. Readers have to decode each convention, and mixing them up compiles silently. The wanted outcome is one colour type used throughout. A colour that is not yet known should be plainly optional, and flags should read as true or false, with behaviour unchanged.

In this file LiveGame keeps firstEngineColour and secondEngineColour as int32 values, where 1 means White, 2 means Black and 0 means not yet told. The board's whiteOnMove uses a different scheme, 1 for White and 0 for Black, and FeedState::clockSide uses a separate Side enum. On top of that, gameNotStarted (in both LiveGame and BeforeLastMove), headerSent and FeedState::redrawBoard are int32 flags. Code compares these against literal numbers, as in headerSent == 1 or ColourOf returning 0. Nothing stops a 0-to-1 White value from meeting a 1-to-2 one.

I am moving everything onto the shared PieceColour type from chess/colour.h. The "not yet told" state becomes std::optional<PieceColour>, so an unknown colour is nullopt instead of a magic 0. That is why I prefer the optional to adding a third enumerator: PieceColour also names the side to move in the board state, where "none" must never appear. clockSide becomes optional PieceColour too, and the flags become plain bools with the same starting values. I also rename the comment reference from whiteOnMove to sideToMove.

Other code has to follow. AssignColour should take the colour and use Opponent() for the other side. ColourOf should return an optional. Literal assignments of 1 and 2 become kWhite and kBlack, and == 1 checks on flags become plain tests. Every PlayerNamed and ShowPlayerStarted call needs PieceColour. The old kWhite/kBlack integer constants and otherSide table in the chess header must go, and any remaining use of them still needs a look. Tests should pin down the engine colours after engine start, after "black"/"white" commands, and after a swap caused by "go". They should also check that clocks stay silent while headerSent is false, and that the messages sent to viewers come out byte for byte as before.